The shared utilities that the assets, accounts and balance code depend on currently sit in the `app` directory and namespace: money, date and number formatting, help wiring, message boxes, wait cursor, CSV saving and the error guard. They are not application-specific. They are general building blocks that the feature modules reuse, and the name suggests they belong to the top-level program. We want these utilities to live under `base` and be included as such. Every module should compile against the new location, and behaviour should stay exactly the same.

In this header the asset totals struct holds SlAntBens, SlIncBens, SlDecBens, SlAtuBens and SlHojeBens as `app::Money`. `valuesAt` returns a hash of code to `app::Money`. `AssetValues::valueOf` and the cached `m_values` hash use the same type. All of it comes from `<app/money.h>`. None of this has anything application-specific about it. It depends on the money type only because that type happens to live under `app`. Since the utilities are moving to `base`, this header has to follow: the include becomes `<base/money.h>` and every mention becomes `base::Money`.

I'm choosing a straight rename over a namespace alias or a forwarding `app/money.h` that re-exports the old names. A shim would leave two spellings in circulation and hide which layer the code really depends on. Keeping the `app` directory around would also work against the point of the move. So I change the declarations and the matching definitions in the asset source together: CalcularValorDosBens's accumulators, the `fromCentavos` conversions, `valuesAt`, and the calc-field lambda that wraps `valueOf`. The assets page changes too, because it calls `formatNumber`, `formatMoney`, `formatDate`, `wireHelp` and `guarded`. So does the balances header with its Saldos and DayTotals fields. Any other user of the old paths probably needs the same sweep, and a grep for `app::` and `<app/` should come back empty. The build files may also list these sources by directory, and they still need a look.

The logic should not change at all. Centavo conversion, signs and the treatment of unknown kinds and vanished assets all stay as they are. The existing tests for CalcularValorDosBens and valuesAt should pass once their own includes and namespaces are updated. A clean build of every module is the real check.